At least two benchmark programs each carry their own identical copy of a small helper. It copies the Classic skin's files into a temporary program folder. Having the same code in two places invites drift: a fix to one copy can easily miss the other. The benchmarks should share a single definition so the setups stay consistent as more benchmarks are added.

Two benchmark setups each define their own file-local CopyFolder. One is ProgramSetUp, which assigns the result to `ok`; the other is WindowSetUp, which returns early on failure. Both bodies are identical. Each makes the destination with QDir().mkpath, then goes through the source's plain files, skipping dot entries. It uses QFile::copy for each one and stops at the first failure. It does not recurse, which is fine for a skin folder holding only files. The shared header already has App() in the vantrel::bench namespace, so that is the natural home. I'm moving the function there as an inline function so several translation units can include it without clashing.

The header needs QDir, QFile and QFileInfo includes so it compiles standalone. Both setups then call bench::CopyFolder and keep their own handling of the result. I'm keeping the behaviour exactly the same, including QFile::copy refusing to overwrite existing files, so nothing about the benchmarks changes. A check is simply that both benchmarks still build, find the Classic skin and run as before.